The rule for how many rows a page step moves is written twice: once for key paging and once for tap paging. Each copy keeps its own half-page mode constants, so the two can drift apart. I want a single definition of the rule that both keys and taps use, with only the option-word mode each one reads differing. Font changes also need to keep working now that the view's font settings and cache live together.

Today `TapPageStep` sits in this file's anonymous namespace. It reads the mode at `TAP_PAGING_SHIFT` and returns half of `rowsDrawn` in modes 2 and 4, otherwise `rowsDrawn - 1`, passed through `std::abs`. The key handler's `KeyPageStep` applies the same rule to the mode at `KEY_PAGING_SHIFT`. It fetches `appState.view` itself, casts the mode to int and has its own copies of `HALF_PAGE_MODE_A` and `HALF_PAGE_MODE_B`. I will move the rule out of the anonymous namespace as `PageStep(view, modeShift)`, declare it in the view header, and have both callers pass their shift. `HandleKey` already holds the view, so it can pass that in rather than reaching for global state.

The `std::abs` stays at the tap call site, not inside the shared function. The key path uses the signed value, and before anything is drawn `rowsDrawn - 1` can be -1. Folding the abs into the shared function would quietly change key paging. The key file then drops its duplicate mode constants. Its other local constants, such as `KEY_NOT_IN_TABLE`, probably need a home elsewhere, and that still needs a look. `ChangeFont` also has to follow the view's new `fonts` member: it copies the settings into `view->fonts.fontSettings` and calls `RecreateStyleFonts(&view->fonts)`. Tests should pin down the step for both shifts in modes 2 and 4 and in some other mode. They should also cover the tap direction flipping around the middle, and `ChangeFont` laying out again while keeping the top line.